When the host interface runs a job, the naming code cannot tell which input file is the host's own job. It also cannot tell the parameter file's set-up lines apart from that job. As a result, an output-naming procedure the operator sets in the parameter file is not recognised as the operator's choice. The naming code should be able to find the job's input path.

Today open_interface takes the host's argument, which is the input path from the host's block. It adds the parameter file's lines first and then calls add_argument with that path, but it keeps no record of the path. The rest of the program can only ask whether the interface is open through host_interface_open, not which file is the job. The naming code needs to notice the moment the job's own input file starts. At that point it can compare the generateoutputfilename procedure then in force with the one from start-up, and treat a difference as the operator's setting.

The simplest fix is to keep a file-scope std::string beside current. I set it to argument in open_interface just before add_argument, and expose it read-only through a host_input_path accessor declared in the header. It stays empty when there is no argument. Two things still need checking: whether host_done or a reset should clear it, and whether the name passed to the file-start hook is exactly the argument string, because the comparison is a plain string equality. A test should open the interface with a parameter file that sets a naming procedure, then check that host_input_path equals the argument and that the name comes from the operator's procedure.